When a voice group's four envelopes are all on level stretches, the group steps them as one cheap run. If even one of them is on a straight moving stage, such as a linear attack or release, every sample falls back to stepping each envelope separately through the full per-envelope path. That is common during note attacks and releases, and it costs render time exactly when many voices are active. Mixed groups, with some envelopes holding level and some moving straight with no lane about to end, should also be stepped as one run. The output should be identical.

Today stepGroupModulatorsInTurn calls stepGroupEnvelope once per envelope slot, transposes the four results and stores them per voice. Afterwards it checks whether all four cached EnvelopeLanes are loaded with plateauSteps > 0. If they are, it starts envelopeRun and points each lane's run at it, so the next samples just replay envelopeRows. stepAllGroupModulators only takes its fast path when both lfoRun and envelopeRun are live. A straight stage already has its own fast arithmetic in stepCachedEnvelopeLanes, guarded by straightSteps. But it is still reached through the per-envelope dispatch, which tests the flags in turn, so a group with one moving envelope never gets the batched path.

My plan is a second kind of run, envelopeMovingRun, in GroupLanesCache. It covers samples where every envelope either stays on its plateau or advances along a straight stage without ending it. Its length is the minimum, over the four lanes, of plateauSteps for plateau lanes and straightSteps otherwise. An unloaded lane counts as 0, which vetoes the run. I start it only when the all-plateau run did not start, since that one is cheaper. When the run starts, I take its length off the straight lanes' straightSteps up front. That way the per-sample moving step does not decrement them, and the counters stay consistent if the run is flushed early. The plateau lanes keep decrementing plateauSteps per sample, as the existing path does. Each lane's run pointer is set to the new counter so that a flush ends the run, the same way it does for envelopeRun.

I'm factoring the straight-step arithmetic out of stepCachedEnvelopeLanes into a shared always-inline helper. That keeps the moving run and the cached path on exactly the same math, so the output stays bit-identical. The helper reads the constant one from a new unit member set in loadEnvelopeLanes instead of rebuilding it each call. This is a minor saving and changes no value. I'm not folding plateau lanes into the straight formula, for example by using a zero difference. The plateau output is already a precomputed constant, and recomputing it could drift from plateauOutput.

In stepAllGroupModulators the guard now needs only lfoRun. Within that, it prefers envelopeRun, then envelopeMovingRun, and otherwise falls back to stepping in turn. stepGroupModulatorsInTurn likewise checks the moving run right after the plateau run. The pointer c becomes non-const there because I now write run and straightSteps.

Edge cases come next. The minimum starts from a large sentinel, and a run of 0 starts nothing. straightSteps is only non-zero when the lane is not a plateau, all lanes are running and nothing is curved. So a lane that is neither plateau nor straight yields 0 and blocks the run. straightSteps already excludes the step on which a lane ends, so the run never crosses a stage end. I need to check that whatever reads run when flushing handles the new counter correctly. I also need to check that plateauStart or other bookkeeping does not assume envelopeRun is the only run. That belongs to the code that consumes these fields and still needs a look.

Tests should render groups with mixed plateau and straight-stage envelopes, such as one voice in attack while three sustain. They should compare output sample-for-sample against the per-envelope path. They should also cover runs cut short by a flush or a note event mid-run, and confirm that the level after the run matches exactly.